Each exercise window states its box count and label-column count as two loose settings. The code that builds pages and the rows layout repeats them separately. The exercise windows should draw these from one shared description of their rows, so the page and the window cannot drift apart.

Right now MultipliziereExercise's settings set boxCount to drill::rowsPerPage and labelColumns to operandLabelColumns by hand. operandRowsPage builds its page from its own rowsPerPage. Addiere does the same. So the operand-row layout is stated in several places that only agree by habit. generatePage also fetches the First, Operator and Second label texts one by one, and Addiere repeats that. I'll have settings take the shared operandRowsShape as pageShape, so the window's rows layout and the page builder read one value. I'll also take the three operand columns together from operandTextsOf instead of three labelsOf calls.

The structured binding must bind references into the page's labels, not copies. Otherwise the filled rows never reach the returned page, so operandTextsOf's return type needs checking. A test should pin that the multiplication settings report the expected pageShape box and label-column counts, as the Größen test now does, and that a generated page still fills all three operand columns.